Every GUI test fixture repeats the same setup by hand: it creates a temporary directory, remembers the current directory, switches into the temporary one, and later restores it. The steps live in several places and are easy to get out of order. I want one shared test helper that owns a scratch working folder for a test's lifetime, and I want all the fixtures to use it.

Today TestMainWindow keeps a QTemporaryDir and a separate m_oldDir string. In init() it calls QDir::setCurrent into the temporary path. In cleanup() it restores m_oldDir and then resets the directory. TestSettingsWindow, TestCalculatorPage, TestCascadePage, TestGraphPage, TestEntryFields, TestReportForm and TestEnrPage copy the same lines. The ordering matters, because the directory must be restored before the temporary folder is deleted. Because every fixture has to get that right by hand, a single RAII object should do it. That object changes into the folder when it is constructed. When it is destroyed, it restores the previous directory first and then removes the folder.

With that object, init() only constructs it, and cleanup() no longer calls QDir::setCurrent. Resetting m_dir handles the rest. It still has to happen after the form and the dialogs are torn down, in case they write files on close. The Enr test has its own readAll and writeAll helpers, which can move into the shared header as ReadFileBytes and probably a write counterpart. The existing tests should keep passing unchanged, and that is the main check.